Several test files each carry their own way of making a scratch folder under the system temp directory. The image tests have a private class, the assets fixture calls mkdtemp inline, and the makedata tests build a pid-based name. These copies behave differently and are easy to get wrong. The image tests should use the one shared scratch-folder helper that the other suites use. They also still check the image width's log2 value and the function that computes it. Those checks should go, because that value is no longer part of an image.

Today the image test file defines its own TempDir inside its anonymous namespace. It builds a "velq_image_XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, removes the folder with fs::remove_all in its destructor, and offers a file(name) method that joins a name onto the path. The assets fixture and the makedata suite each do something similar on their own. The makedata one, freshDir, is not even unique per run beyond the pid. I am moving all three onto one shared TempDir in process_helpers.h. In this file that means including the header and deleting the local class. A file-local class with the same name would clash with, or shadow, the shared one.

The shared TempDir is constructed with a prefix, as in "velq-assets-" and "velq-makedata-", and exposes path(). The local one took no arguments and had file(). So every place in this file that creates a TempDir or calls file() still needs a look. Each one probably needs a prefix passed in, and either a file() on the shared helper or path() / name followed by string(). I would rather adapt those call sites than keep a second helper around, since removing duplication is the whole point. I am not adding the local file() back under another name.

Separately, Image probably loses its widthLog2 field, and computeWidthLog2 goes with it. Every assertion here on image.widthLog2 has to come out. That covers the TGA storage-order test, the raw-bytes load test and the freeImage test. The WidthLog2CountsHalvings table test disappears entirely. The freeImage test is renamed to FreeReleasesPixels and no longer sets or checks widthLog2. It keeps checking that the pixels are empty, that capacity drops to 0, and that width and height become 0. The section comment above it changes to match. Any remaining users of widthLog2 elsewhere, such as drawing code that shifts by it, still need checking so nothing breaks at compile time.

Elsewhere, the makedata suite uses decodePicture instead of stb_image and reads gmlVersion instead of specText. The GML reader tests rename their helper and test names to match. The tests in this file should still show that each TGA depth, RLE setting and orientation decodes to the expected 5×3 picture. They should show that raw bytes land unchanged in a 16×8 image, and that freeImage hands memory back. Scratch files should live in a folder that is cleaned up when the helper goes out of scope.